Dates can only be typed with slashes. In the exam dates grid, and wherever a typed date is checked, "15-12-2023", "15.12.2023" or "15122023" is not recognised as a date, so a wrong day is not caught and the text is kept as typed. The grid keeps its dates with slashes and prints them that way, so a date written another way does not match the rest. Dates typed with dashes, points or as eight digits should be accepted and checked like slashed ones. They should be kept in the slashed form, and a faulty part should still be pointed at.

RevisarFechaEnTexto matches only text made of digits and slashes around at least one digit. It splits on '/' and asks ParteFallida which part, if any, names no date. When the text is not a date, or is a valid one, it returns an empty result. When a part fails, it builds the warning and computes where that part starts by adding each earlier part's length plus one. So anything with a dash or a point falls through as free text and is never checked. Callers also get nothing back that says how the date should be written, so the grid cannot rewrite it.

I'll widen the pattern to accept '/', '.' and '-' in any mix. I'll move the splitting into a small helper that returns each part with its digits and its start within the captured text. A run of exactly eight digits is treated as day, month and year at offsets 0, 2 and 4. Keeping the start with each part, instead of adding up lengths, matters for that eight-digit case: there are no separators, so the old "length plus one" sum would point past the right spot. With the start stored, marking the faulty part for the editor works the same way for every form.

The result needs to carry the text a caller should store, so FechaEnTexto gains a fifth field and every return fills it. When the text is not a date at all, it is the input unchanged, so free text still goes as typed. When the date is valid, I keep the input as is if it was already written with digits and slashes only, with at least one slash. That way I don't reformat dates users already write the usual way. Otherwise I rebuild it as "dd/mm/aaaa" with zero-padded day and month, or as "dd/mm" when only two parts were typed, since a two-part date is checked against a leap year and has no year of its own. A rejected date leaves that field empty, and the warning still quotes the captured text. The struct's other uses, probably in the header and in the date boxes, need a look so they build and read the new field.

Edge cases: a fourth part still makes it no date whatever the first three say. Mixed separators split the same way. The eight-digit rule is anchored, so seven or nine digits stay a single part and are handled by the existing part check. Surrounding spaces are outside the capture, so offsets still add capturedStart. OtrosForm must use the new field when a grid cell is left. It writes the slashed form back to the cell, and refuses a bad date only after the key or click that left the cell is done.

Tests should pin down that "15-12-2023", "15.12.2023", "1/3/2023" and "31/1/2024" reach the stored dates expected, from each state of a date box: part selected, empty, all selected, or cursor at the start, entering by Tab or click. In the exam grid, the printed permit should show the rewritten date and no longer the one it replaced. The faulty-part offsets should also be checked for the eight-digit form.